Guest calls fetched from the web service are kept as "qr|option" strings and split again wherever they are used. That scatters the parsing, and the loop can take calls off the service even when it has no output mode to deliver them, so those calls are lost. The event list should hold each call as a structured pair of QR number and option, parsed once. Calls should stay on the service until the profile names an output mode.

Right now appendevents splits each answer line on '|', checks that there are at least two fields, and pushes fields[0] + '|' + fields[1] back into a QStringList. pollevents then searches for the bar with indexOf and cuts the line into qr and option text a second time. I want the list to be a TEventList whose entries carry qr and option directly. appendevents will append {fields[0], fields[1]} and citajevent will take the new type. I will also use splitAnswerFields rather than a raw split on '|', so field splitting matches the other answer parsing. The rule of skipping lines with fewer than two fields stays, and so does the added count.

The signature change reaches pollevents, the eventlist_ member and accessor in TForm2, and the tests. Those now compare against TEventList{{"1","1"},{"2","2"}}, so the call struct needs equality. In pollevents I also stop fetching when the mode does not deliver, and only re-read the profile. A test should show that a call waits and is delivered once the output mode is set.